The clock watchdog's kick handshake still blocks on a plain standard condition variable, unlike the rest of the code moving to the project's clock-aware waiting. A caller blocked in a kick should be a proper clock participant, so time keeps advancing for the rest of the machine.

Today `Kick` takes a ticket one past `kicksServed_`, sets `wake_`, and waits on `kickServed_` until `kicksServed_` reaches the ticket or `ending_` is set. `Execute` bumps `kicksServed_`, records `lastKickOk_` and notifies under `kickMutex_`. When it ends, it sets `ending_` and notifies again before `StopAndClear`. The logic is correct. The problem is that the wait is on a `std::condition_variable`, which the project's clock cannot see. With a scaled or driven clock, a thread blocked in `Kick` probably counts as busy, and time may not move on while the watchdog thread is stuck on a bus transaction, for example when a test driver hangs a request.

I'm replacing the member type in the header with the os condition variable and dropping `<condition_variable>`, then calling `Wait` with the same predicate and `NotifyAll` at both notify sites. The predicate, ticket logic and outcome mapping stay the same. I'm keeping the notifies under `kickMutex_`, as `QtDispatcher` does. The separate unlock before notifying in `CliDispatcher` needs a look to confirm this is allowed. Tests should check that a kick completes with `kRestarted` or `kChipFailed`, and that a kick racing with shutdown returns `kEnded` rather than hanging.